Today, writing several INI keys to settings.ini or a .lim file means one separate write per key, so a failure partway leaves the file half updated. A file that exists but cannot be read also quietly looks empty. Related keys should land in the file together or not at all. Failures, read failures included, should be logged with their cause, so a missing setting can be traced back to the reason.

Right now INIRead hands back whatever platform::IniFile::read returns and logs only the value. A file that exists but is unreadable therefore looks just like an empty value. INIWrite logs the key, calls IniFile::write once for that one key, and on failure logs "unable to write section, key to file" with no cause given. A caller that needs several related keys has to call it once per key, so each key replaces the file on its own. The platform layer is being reworked to accept a list of IniFile::Key and an error string, which lets me expose that capability in this header directly.

I'll add INIWriteKeys, which takes the key list, the file and an optional error output. It logs one INIWrite line per key, just as before, then makes a single IniFile::write call. A failure names either the one section and key or the count of keys, and adds the cause. INIWrite becomes the one-key case of INIWriteKeys. INIRead passes an error string along and logs a second line when that string is non-empty. The header now includes IniFile.h and QList, because the Key type appears in its interface, so the .cpp no longer needs that include. The header comments should promise that a failed write leaves the file unchanged. Tests should pin down that a batch reaches the file entirely or not at all, and that a failure is logged along with its cause.